Remembering the dialog's choices reads and writes a store that can be slow or fail to answer at all. When that happens, the dialog hangs at start-up waiting for the saved choices, or hangs on OK while saving them. A stuck store should never freeze the user. The wait for loading or saving should be bounded by a caller-given number of milliseconds. If the store is late, loading should leave the caller's current choices as they are and report that it did not finish. Saving should report the same and let the program carry on.

Today `LoadChoices` and `SaveChoices` take an open `ChoiceStore` and walk the `StoredChoices` table one field at a time. Nothing limits how long opening the store or a single `Read`/`Write` may take, and the caller runs on the dialog's thread. A store that blocks therefore blocks the dialog. I want load and save entry points that take a way to open the store, a wait in milliseconds and the choices. They return whether the work finished in time.

The work has to run off the caller's thread. The obvious route, `std::async` with a future, does not help, because that future's destructor waits for the task and brings the hang back. So I start a `std::thread` and detach it. It reports through a condition variable, and the caller does a `wait_for` with a predicate on a `done` flag. Because the thread can outlive the call, it must not touch anything on the caller's stack. Everything it shares with the caller lives in a heap object held by `shared_ptr`: the mutex, the condition variable, the flag and a copy of the choices. The opener and the choices to save are captured by value. A late thread keeps going holding only its own copies, and a late save may still reach the store afterwards.

For loading, I seed the shared copy with the caller's choices, and the worker replaces it only when `open()` gives back a store. On time-out I return false and leave the caller's choices alone. On success I copy the result back under the mutex. An opener that returns null therefore counts as finishing in time with the choices unchanged. A wait of zero or less makes `wait_for` time out at once, so the call only succeeds if the work is already done. Whether a detached thread still running at process exit causes trouble needs a look.

The header needs the opener type and the two declarations, and the dialog flow should call these instead of using a store directly. Tests should use a gated opener. While the gate is held, load returns false with the choices untouched and save returns false. After release, the open count rises and an in-time load returns the stored values.